When a save cannot even start because the target's folder does not exist, the error names an internal temporary file (the path plus a process number and ".tmp") instead of the file the user asked to write. The message should name the user's own path, such as "no-folder/out.nwt", so that it is clear what failed.

Today a write first opens a temporary file beside the target, and any failure to open it is reported against that temporary name. The tests expect this: the "no-folder/out.nwt" case and the sharp-filter log both spell out the temporary name from temporaryFileName. I am reworking how the temporary is made. It is created at the first name of the process's own that nothing holds, passing over whatever already stands at a name and leaving it alone. Backups get a process-specific name too, so a user's PATH.old or FIRST.lock is no longer touched.

With several candidate names tried, a failure like a missing folder is not about any one name, so it is clearer to report the path the caller gave. The rename and full-disk cases still fail on a temporary file that does exist, so their messages keep naming it. The settings test can no longer plant a /dev/full symlink at the temporary name, because such a link is now passed over; a file size limit should take its place. The tests should fix the message text exactly and check that no temporary file is left behind.